The source tree has drifted from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, template headers are not placed consistently, and trailing comments are not aligned. Running the formatter therefore rewrites many files, which adds noise to every unrelated change. The whole tree should match the formatter's output, with no change in behaviour.

In this file, two kinds of code break the style. The InstallIfEmpty helper has its template header on the same line as the function signature, while the style puts template headers on a line of their own. The same rule shows in the related MakeComponentCreator and MakeLevel templates in another file. The other problem is in SupplyGameClasses: the SupplyComponent registrations for SummerStarfallTreeLeafLogic and SpringStarfallTreeLeafLogic are long enough to exceed the column limit. The neighbouring registrations are shorter and fit, so they stay as they are. The fix is to let the formatter break those two calls after the name string and align the creator argument under the name string, instead of hand-wrapping them in a different way.

This should be a whitespace-only change across the tree. In other files the formatter joins short bodies and declarations that now fit on one line, splits those that don't, and realigns trailing comments. Nothing should touch identifiers, registration names or the order of registrations, because the name strings are probably matched at runtime. The check that matters is that the project still builds the same way and that a second formatter run reports no differences. Existing tests should pass unchanged, since no logic moves.